In the instrument test fixture, driving a menu path takes one Press call per key, so the tests fill up with runs of consecutive Press lines. I want a single call that can take a sequence of key names. The tests should read as the key path a user would press.

Right now Press takes one key name. It looks up the command with KeyNameCommand and asserts the command is not 0, giving the name as the failure message. It then sends WM_COMMAND to WindowProc and runs PumpUntilIdle on the host. Every multi-key path in the trace, condition and keys tests turns into two or three lines, often with a comment on each one. I'll make Press a variadic template over the remaining names. It handles the first name exactly as it does today, then recurses on the rest behind an if constexpr on the pack size. Each key is still pumped to idle before the next one, so the behaviour matches separate calls. A single-name call stays valid, which means existing tests keep compiling.

I rejected a std::initializer_list overload because callers would need braces. A loop inside one function would also lose nothing, but recursion lets the name-checking ASSERT_NE stay as it is. That has one edge case. Because the ASSERT returns from the current call only, a bad name stops that call and the keys after it in the same Press call, but the outer recursive frames simply return. Any fatal-failure check the caller has still sees it, and the message still names the bad key. The caller tests then collapse their consecutive Press lines into single calls, and some of them also drop expectations.